Without -SAFE, the empty, permissionless placeholder left in a held link's place is made differently from an ordinary new file. It should be made the same way, so that a later member of the link's name simply takes its place, as it already does with -SAFE.

Today plain_placeholder first lstats the name and unlinks anything there except a directory. It then opens the name with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0. On ENOENT it makes the missing directories through testdir and retries. The header comment says the placeholder is made like a new file, but those exclusive, no-follow flags probably don't match how the plain path makes new files; that still needs a look. I'll use creat(name, 0) in both the first call and the retry, and reword the comment to say "made as a new file is".

Some behaviour stays: a directory in the way is kept and the open fails, so the member fails, and the ENOENT retry is unchanged. Three things differ. creat truncates rather than refuses, and it follows a final symlink, though the earlier unlink normally clears one. The fd also loses close-on-exec, so I should check that it is closed soon after the fstat. The test extracts, without -SAFE, an archive where later members reuse a link's name. It checks that a ends up as a file with two links and that b reads back as two.